The results tests spend a whole fixture, a placings window and a rider choice on a test that only proves one thing: the place-assign window's title-bar close asks the same question as Cancel. Meanwhile another test already opens that same window and then closes it without asking anything. Across the suite, similar near-duplicate and data-driven cases add setup cost without adding much. I want the close-button question covered inside the test that already opens the window, and the separate test dropped. The suite should run leaner and still check that "No" keeps the window open and "Yes" closes it.

Today `placingsRefuse` picks class index 4 and calls `CmdAddPlacings_Click`. It checks that a sub-window is open and that the placings window is disabled beneath it. Then it shuts the sub-window with a plain `close()` and checks that placings is enabled again. A separate `closeButtonAsksAsCancelDoes` builds its own `ResultsMeet`, places a rider, and opens `FrmPlacings` for division "B" at the same class index. It picks a rider in the assign window, then closes from the title bar twice: first answering "No" to `StandardQuestions::cancelText()`, then "Yes". It also follows the window with a `QPointer` until it is flushed and deleted. Both tests walk the same path to the same sub-window, so one of them is mostly repeated setup.

My plan is to fold the question into `placingsRefuse`. I will replace the bare `close()` with two title-bar closes, queuing two `expectConfirm` answers for the cancel text, false then true. I will assert that the first `closeFromTitleBar` returns false and the sub-window stays visible, that the second returns true, and then `VERIFY_MESSAGES`. The existing check that placings is enabled afterwards stays at the end, so it now also covers that "Yes" hands control back.

I considered keeping the separate test and only trimming it. It would still pay for its own meet and window, and most of what it checks beyond the question already lives in `placingsRefuse`. Merging does give up some assertions. After "No" the picked rider is no longer checked to remain chosen. After "Yes" the window is no longer checked to be destroyed, and nothing checks that the stored placings stay untouched. I accept that as the price of the leaner suite, and the new comment says only what is still tested. Once the `QPointer` use goes, the `<QPointer>` include should go too, probably, after checking that nothing else in the file uses it. The slot declaration for the removed test also has to go.

For the assertions, the first answer must return false while the window stays visible, so a refused close really refuses. The second answer must return true. Both queued confirms must be consumed in order, which `VERIFY_MESSAGES` checks, and the placings window must end enabled. The other test files follow the same idea: the partner-box test collapses its data rows into one path, and the class-limit test takes in the separate every-change test, each using the assistive toggle, which is the case a click-only handler would miss.